Form1's game behaviour (button clicks, supply pictures, timer, keys, load and close) is wired into the window itself, in the old flat ui/model/platform layout. I want the game rules kept in a core layer apart from the Qt front end. Every host (Qt view, tests, benchmarks) should attach the behaviour to a Form1 explicitly, so the window stays a plain set of controls.

The modal Qt test builds a Form1 and a Form1View, shows the view, then grabs form.Timer1.onTick and drives the dialogs from it. That only works if the tick handler is already set on the form. Once the handlers are attached by a free connectForm1 in core/game/form1_events instead of inside Form1, a bare form has an empty Timer1.onTick. The fixture therefore has to call connectForm1(form) in SetUp before view.show(), and before it reads the tick handler, or the wrapper it builds around it calls nothing. I also need the load, key and close handlers in place before the window is exposed.

I am not putting the wiring back into Form1's constructor. Keeping it outside lets the core tests, the benchmark's Stand and the BrokenSettings window-placement test choose when to connect. The headers also move, to core/model, core/rules, core/windows, qt/platform and qt/views, so the includes here follow. The modal tests should still pass unchanged once the handlers are attached this way.